The Customize command in the IDE's main window does nothing today. The menus and the toolbar are fixed to the built-in command layout, and the only thing the toolbar customisation file keeps between sessions is the recent-files list. Users want to pick which items each menu and the toolbar show, from a customise window. Those choices should be saved next to the recent files and restored at the next start. A missing or unreadable file should leave the built-in layout in place. The recent-files drop-down on the Open button must keep working however the toolbar is arranged.

Right now BuildMenusAndToolbar makes one menu per caption and one unmovable toolbar. It walks Commands() just once, adding each action to its category's menu. Where a command has kOnToolbar it also goes on the toolbar, with kSeparatorBefore giving separators. FileOpen becomes a QToolButton whose popup is recentMenu_. Because the toolbar is a local variable and the layout comes only from command flags, nothing can be rearranged later. Meanwhile ExecuteUnguarded sends Customize to the do-nothing group together with the search commands.

My plan is to describe what the bars show as a value, a BarArrangement that holds items for each menu and for the toolbar. It needs BuiltIn(), FromText and ToText. The form keeps that value in bars_, exposes it through Bars() and SetBars(), and rebuilds the widgets from it with one FillBar(QWidget&, const BarItems&, bool toolbar), which serves both menus and the toolbar. I considered just changing actions in place from the dialog, but the arrangement has to be saved and loaded anyway, so a plain value with its own text form is the simpler thing to own. The toolbar becomes a toolbar_ member so it can be refilled. The Open button with its recent menu becomes a QWidgetAction (openItem_) that FillBar can place like any other item, so the drop-down keeps working wherever Open ends up. The dialog, CustomizeDialog, is created the first time it is needed and then kept hidden between uses, which lets its page and selection persist. Screenshot scenes get at it through findChild, its Pages() and its Categories().

For the file, the recent list and the bars are written one after the other into the same text, and each reader skips lines that belong to the other. If reading fails, recent_ is reset and the bars go back to BuiltIn(). SetBars runs during the first activation, after the menus already exist, so it has to clear and refill every bar. Edge cases I need to handle: a saved item naming a command that no longer exists, separators at the start or end, repeated separators, and menus that end up empty. FillBar also needs to check the toolbar flag so that separators and Open go to the right kind of widget.

Tests should check the following. BuiltIn() gives the same menus and toolbar the old code built. A round trip through ToText and FromText keeps the arrangement, and the recent entries in a combined file still read back correctly. A missing or corrupt file leaves the built-in layout. After SetBars the Open item still has the recent menu attached. Executing Customize opens the dialog, and executing it again reuses the same dialog.